The test that uploads a project signed by a trusted key checks the "Signed by …" message in a brittle way. It depends on the dialog's class name and on how window texts are split. It should just confirm that the signer message appears somewhere the modal user saw, so the test survives harmless UI refactors.

Right now the test fetches `user.windows()` and scans them with `std::any_of`. It looks for a window whose `className` ends with "DeviceUploadDialog" and whose `texts` contain the formatted signedBy string, and `user.describe()` is printed only when that fails. This ties the assertion to an internal class name and to the exact way a window's texts are collected. If the upload dialog is renamed or its label ends up in a child widget, the check breaks even though the user still sees the right message. That is probably what is going wrong here, or about to.

I'll check `user.describe().contains(signedBy)` directly instead, and keep `describe()` as the failure message. The weaker point is that it no longer proves which window held the text. In this flow only the upload window should show it, so I'll leave a short comment saying so. The `#LOAD<config.txrc>` command-count check stays exactly as it is.